When the debug information is reset while state is kept, user-made #DEFINE definitions should survive the reset the way history and I/O state already do. The local window should also not keep showing views that belong to the discarded debug information.

Right now ResetDebugInfoKeepState saves the command history and, through IoStoreKeeper, the I/O state. It then calls ResetDebugInfoStore and restores both. The define table is probably kept in the debug store, since the DEF / #DEFINE command is now wired to a real handler. If so, it gets wiped with everything else, and a user's definitions vanish on every reload. The local window's line lists also refer to scopes and types that no longer exist after the reset.

I'll bracket ResetDebugInfoStore with HoldDefineTable and RestoreDefineTable from evaluator.h, the same save-then-restore pattern used for the I/O keeper. After the restore I call ForgetLocalViews from watch_list.h. It goes after the reset so that no stale local view is rebuilt against the new store. I still need to check that HoldDefineTable copies out of the store's memory rather than just pointing into it. A test should define a name, reset while keeping state, and confirm the name still evaluates. It should also confirm the local list comes back empty.